Working out a stock take's totals looks up each product's current cost one line at a time. The stock take screen on the purchases page redraws its totals after every scan or typed count, so this repeated querying should go: read current costs once, with unchanged results.

Today TotalsOf takes the store. For each line with a nonzero difference it starts from line.unitCost and, if the take is not applied, asks Costs::Of(store, line.number) for the current average. That is one store query per line, on every recalculation. I want to read all costs once and give TotalsOf a lookup, so it no longer needs the store at all. A std::function taking a product number and returning an optional cost is the simplest form. AverageCosts builds it from store.costs.Costs() when store.OpenFile() succeeds; otherwise the map is empty and the lookup finds no cost for any product. The map moves into the lambda, so the lookup stays valid after the call. A screen can build it once and reuse it.

I also want the rule to be plainer: applied takes use the frozen line.unitCost, and other takes use only the lookup. The old code fell back to unitCost when no current cost existed. I need to check that unitCost is probably empty until a take is applied, so this changes nothing. Callers change too: the existing totals test builds the lookup with AverageCosts(shop.store), before and after Apply. The test should still show the values and the uncosted count staying the same.